The CPU benchmarks each time their own work with the same hand-written block: read the process CPU clock and a steady clock, run the work, then subtract. The code to turn the result into counters is copied too. This file holds two copies and a sibling benchmark file holds more. The copies drift and are hard to read. The process CPU figure is also coarse. A negative CPU delta now and then, seen when another benchmark's threads end on a virtual machine, gets reported as a real number. The wanted outcome is one shared way to measure and report, with bad measurements refused and not published.

Right now `CReadTotals::Measure` in the directory-read benchmark keeps two running doubles, `wallSeconds` and `cpuSeconds`. It brackets each read with `ProcessCpuSeconds()` and `std::chrono::steady_clock::now()`, and also takes a `DataSegmentsIn` delta. `BM_UnansweredReadCpu` repeats the same bracketing inline. Its three counters, `cpu_ms`, `wall_ms` and `cpu_pct_of_core`, match what the supervision benchmarks pass through their local `ReportCpu`. The supervision file has the same pattern twice over. That is the reason to pull the pair of numbers and the act of measuring into the shared bench seams header.

I'm adding a small `CCost` struct holding the CPU and wall seconds, with `operator+=`, plus a `MeasureCost(work)` template that returns the cost of running a callable. A single-pair "timer start/stop" object would also work. A callable wrapper keeps the start and end reads next to each other, though, and it can't be left half-closed. The callables return `void`, so the boolean result (`ok`, `ended`) is caught through a reference capture and set to false first. `CReadTotals` swaps its two fields for one `cost` and adds each measurement with `+=`. The segment bookkeeping stays outside the lambda because it isn't a cost. `BM_ReadDirectory` then reads `product.cost.wallSeconds` and the others. The counter names and the ratio guard against a zero `raw` wall time stay as they are.

For reporting, `BM_UnansweredReadCpu` calls a shared `ReportCost` in place of its three counter lines. That function lives in the seams source and keeps the same three counters and the same `wallSeconds > 0` guard on the percentage. It also refuses a negative CPU delta through `SkipWithError`, because a clock stepping back would otherwise show up as negative CPU milliseconds. Since `ReportCost` is shared, the supervision file's `ReportCpu` goes away and its benchmarks move to `MeasureCost`/`ReportCost`. In the supervision cycle the whole start-plus-event-loop block sits inside the lambda.

I'm also switching `ProcessCpuSeconds` from `getrusage` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That gives nanosecond resolution and still counts every thread, ended ones included. With these edits `<chrono>` is no longer used directly in the benchmark files, so that include moves into the header along with `<utility>` for `std::forward` and `<benchmark/benchmark.h>` for the `State` parameter.

One edge case: `MeasureCost` subtracts the readings taken before the work from those taken after, so the order of fields in the braced return must be CPU first, then wall, to match the struct. A quick test should check that a busy-loop lambda gives a positive CPU time no larger than about the wall time for one thread. It should also check that `+=` adds both fields and that `ReportCost` skips on a negative CPU value and sets no counters. The per-read averages in `BM_ReadDirectory` should come out the same as before for identical runs, apart from the finer clock resolution.